When the manager table has damaged pages, an export from the grid window can stop partway through its walk of the records. The user must then be told plainly that the export is incomplete. That message must appear only after the progress window has closed, so it is never stuck behind or beside a window that is still open. When the record total cannot be determined, the message currently reads "N of the ? records", which looks broken. It should read naturally instead. This case also needs a regression test, because nothing currently checks how a corrupted table is reported.

At the end of ImportFromDataSet::Execute, the code builds a failure text in two cases: when m_failure is already set, or when the run was not cancelled, total is known and the number of records processed differs from total. The text begins "The export is incomplete:" and appends any earlier failure in parentheses. When total is negative, though, it prints a literal "?" as the total, giving "N of the ? records". That is exactly the case a damaged table is likely to produce. I will change the wording so that it says "N records of the manager table were read" when the total is unknown, and keep "N of the M records" when it is known. The prefix stays the same, so anything matching on "The export is incomplete" still works.

The test should reproduce real damage rather than fake a failure flag. I will fill the fixture with 3000 manager rows, then flip one bit at offset 500 of every fourth 1 KB page of Mgr.ADT, starting at page 8. That leaves the early pages alone, which the window has already read, and breaks the pages that the export walk reaches later. I will hook ErrorBox::setPresenter to record every message. At the moment the box is presented, the hook checks whether any visible top-level ImportProgressDialog still exists.

The test pins four things. It asserts that exactly one progress window appears, counted through progressShown. It asserts that the last error text starts with "The export is incomplete". It asserts that no progress dialog is visible when the box is presented. It asserts that mgr.dbf ends up with fewer than 3000 records. I still need to check where the caller presents m_failure, to confirm it happens only after the dialog closes. At the end, the test restores the fixture's usual presenter that appends to w.errors, so later tests are unaffected.